When `vaultrixctl download` fetches a plan's backups, it reports its progress stages into the plan's activity record, the same way a backup run does. When the download ends, though, the plan can stay marked as running, so the windows show it as busy indefinitely.

A finished download should leave the plan not running. It should keep the final stage, "Download Tamamlandi", and a state that says whether the download succeeded. It still must not count as a backup run. An end-to-end check should drive the real command-line tool against a signed-in account and confirm this.

The download path writes stages into the plan's activity snapshot so the windows can follow it. As far as I can tell, nothing turns `IsRunning` back off when it finishes. A real run ends through `MarkPlanFinished`, but using that for a download would probably record it as a completed backup run, and a download is not one. So the store needs its own way to end a plan operation. It should clear `IsRunning`, set `CurrentState` to "success" or "failed", and touch `LastUpdatedAt`, leaving the run history alone. It should act only while the snapshot is still running and still on the download's final stage. That way, a backup started for the same plan in the meantime is not marked finished by the end of a download.

Reading the snapshot should tolerate damaged entries. `TryGetActivitySnapshot` and the upsert path can skip non-object items with a warning rather than throw, while a full load stays strict. Otherwise a single bad record would stop the end from being written at all. The `vaultrixctl` download command then has to call the new end step after its last stage; that caller still needs a look.

The test belongs with the drive end-to-end tests, since only the real tool shows the bug. I sign in a test account and build a folder plan holding one file. I save the plan into the config directory and back it up through the engine. Then I run `vaultrixctl download` with `VAULTRIX_CONFIG_DIR` pointing at that directory and a generous time limit. The test pins the exit code 0 and the downloaded file's content. It also reads the activity store directly and checks three things: `IsRunning` is false, `CurrentStage` is "Download Tamamlandi", and `CurrentState` is "success". That requires including the plan activity store header.